The process context keeps its own private client classes for the TZYNMetodos and TMetodosPushZYNService server methods. Each wraps a handful of calls (status, inconsistency, log, and the push-process status and message calls) with hand-written method names and parameter-index reads. These copies duplicate what the project's shared client proxies already provide, and they can drift from the real server signatures without anyone noticing. The context should talk to the servers through the shared generated proxies, with the same calls, arguments and results as now.

Right now the anonymous namespace in this file defines two small classes deriving from TDSAdminClient. ServidorCliente covers SetStatusProcessoQuelt, AdicionarInconsistenciaQuelt and MeuLogMessage on TZYNMetodos. PushCliente covers SetInconsistenciaProcessoIntegracaoSistemaNovo, GetStatusProcesso, GetMensagemProcesso, AtualizarStatusProcesso and AtualizarMensagemProcesso on TMetodosPushZYNService. Each method builds a command by its dotted name, runs it through detalhe::executa, and for the functions reads the result out of parameter(1) as a wide string or an int32. TProcessoNivra builds these wrappers around FConexaoServidor or FConexaoPush wherever it reports status, logs, or touches the push process.

The need is duplication. The project already has proxy headers under client_proxies, namely zyn_metodos_client.h and metodos_push_zyn_client.h, which probably declare TZYNMetodosClient and TMetodosPushZYNServiceClient with these same methods. Keeping local copies means two places spell out method names and result indices, and the local copies are the ones most likely to fall behind if a server signature changes. So I include both headers, delete the two local classes, and drop the `using detalhe::executa`, which nothing else in the file needs once they are gone. I still need to check that before removing it.

I could keep thin local subclasses of the shared proxies, or type aliases, so the call sites stay as they are. That only hides the shared types behind a second name and saves nothing. Replacing the types directly at each use is clearer: the temporaries in AlterarStatusProcesso and the two log methods, the local in AddInconsistenciaQuelt, the object constructed inside naConexaoPush, and the parameter types of the lambdas passed to it from AddMensagemPush, StatusProcessoPush, setStatusProcessoPush, MensagemProcessoPush and setMensagemProcessoPush. naConexaoPush is a template on the callable, so changing what it constructs and what the lambdas take is enough. Its Fecha guard still calls CloseConnectionPush on every exit path.

Before switching I have to check that the shared proxies match what the local classes did. They need a constructor taking the raw connection pointer from .get(). The methods need the same argument order and types, for example SetStatusProcessoQuelt taking agendamento, plano, empresa, ordem, message and status as int32 and string. AdicionarInconsistenciaQuelt must return the string from the result parameter, GetStatusProcesso an int32 and GetMensagemProcesso a string. If a generated proxy returns a different type, such as a wider or unsigned integer for the status, the `& 0xFF` mask in StatusProcessoPush still keeps the low byte, but the cast to TStatusProcessoLista needs a look. Ownership matters too: the local classes used TDSAdminClient's constructor and did not own the connection. The shared proxies must not close or delete the connection on destruction either, or the temporary in AddMensagemLogServidor would tear down FConexaoServidor.

Nothing else in the file should change. The early returns on an empty trimmed message and on a non-positive push code stay, as do the inconsistency prefix and the status selection in AlterarStatusProcesso. The build files may need the proxy sources linked into this target, depending on how client_proxies is packaged.

A test should fix the wire behaviour rather than the types. Against a fake connection that records commands, each TProcessoNivra entry point should send the same method name with the same parameters as before. The returned message and status should come back from the result parameter. A status with high bits set should still be reduced to its low byte. The push connection should be closed after every push call, including one that throws.